The two ending scenes each carry their own copy of the princess: her pointer, the code that drops her in from above, the forgetting of her when she is deleted, and the identical steps in which she lands, the player walks over, she talks, and the two greet each other. Any fix to that shared sequence has to be made twice and can silently drift between the endings. I want the common part of the endings to live in one place, with each ending keeping only what is really its own. The timing and order of every step must stay exactly as they are.

Today CEventEnding1_1 and CEventEnding1_2 each declare their own m_princess and their own DropCharacter override that calls Forget on it. They share three file-local helpers: MakePrincess returns a freshly reset princess at a given x, y 800, facing -1; Landed is true when the character is null or no longer airborne; ReachedPrincess checks the player is past the princess's x minus 300. Beyond that, steps 1, 2, 4 and 5 are copied line for line in both Update switches: wait for her landing, wait 40 frames and set the player walking, wait 40 and set her talking, wait 40 and set her nodding while the player bows. Each of those ends in a break and the shared GoToStep(m_step + 1).

Free helpers cannot remove the duplicated member and override, so the shared state belongs in a class. I plan a CEventEndingScene deriving from CEvent that owns m_princess, the DropCharacter override, MakePrincess (now setting the member rather than returning), ReachedPrincess as a const member, and a RunSharedStep that handles steps 1, 2, 4 and 5. RunSharedStep returns true whenever it has dealt with the step, whether it is still waiting or has acted and advanced with GoToStep(m_step + 1); it returns false for any other step. Each Update then opens with "if (RunSharedStep()) return;" and keeps only steps 0, 3 and later. Landed folds into step 1 as "wait while the princess exists and is airborne", which is the same condition inverted.

The snag is that both endings are singletons through CEventScene, which derives straight from CEvent. Making the ending derive from both would give two CEvent subobjects. Instead I give CEventScene a second template parameter, Base, defaulting to CEvent, so existing scenes are untouched and the endings pass CEventEndingScene. Because Base is now dependent, the unqualified Register() call in the constructor no longer finds the inherited member, so it has to become this->Register().

Edge cases to keep straight: MakeSceneActor may return null, in which case m_princess stays null, step 1 passes at once and ReachedPrincess is true as soon as a player exists, as before. Pose is still called with m_princess in steps 4 and 5 exactly as now; whether it tolerates null needs a look, but nothing about that changes. In CEventEnding1_2 step 3 sets m_step to 4 directly so the frame counter is not reset; the shared step 4 still calls WaitFrames(40) the same way, so that carried-over count behaves as before. In CEventEnding1_1 step 3 can jump to step 7 for character 2, and that path never enters the shared steps.

Other scenes built on CEventScene should compile unchanged thanks to the default argument, though anything else that reaches CEvent members unqualified inside the template would need the same this-> treatment, which is worth checking. DropCharacter moves to the base with the same visibility, and m_princess stays public as it was in both endings.

A test should drive each ending frame by frame and confirm that the pose changes land on the same frames as before: 80 frames then jumping down, landing, 40 then walking, the reach check, 40 then talking, 40 then nodding and bowing. It should also check that deleting the princess mid-scene clears m_princess in both endings, and that a failed spawn still lets both endings run through.